Applying a Pauli-sum observable to the state during adjoint gradients runs one amplitude at a time, even on CPUs with AVX2. On small and mid-size registers this step is a noticeable cost. It should be vectorised, and it must still give exactly the same bits as the scalar path.

Right now apply_observable runs a scalar loop inside each pool chunk. For each y it adds, term by term, the coefficient times psi[y ^ flip], with an exact phase: a swap of real and imaginary parts for imaginary, and a sign flip from parity(x & parity) XOR negated. I want to split that loop out as a scalar reference that works over [first, last), and add an AVX2 version next to it in this header. The AVX2 version takes four amplitudes per register. It walks the terms in the outer loop and accumulates into phi, so each y still adds its terms in the same order. With that order the float results match bit for bit. Because of the four-wide registers, first and last must be multiples of 4, and I only dispatch to it when cpu_has_avx2() is true and the length is at least 4. The two low bits of flip turn into a lane permute. The low-bit parity and the negated flag are folded into a per-lane sign mask, and the high bits of parity add a single sign for the whole register.

A test should compare the scalar and AVX2 outputs bit for bit on several sizes, down to n = 2, using random masks. It should include one coefficient of −0.0f so that signed zeros are checked. I am also lowering kObservableBlock so a block of φ stays in L1 while the terms accumulate, which also lets smaller registers spread across workers.